The main menu's pictures look blurry on high-DPI screens, for example when the program runs with QT_SCALE_FACTOR=2. The banner, the four menu areas, the settings button and the background are all drawn once at their logical size and then stretched by the window system. The menu should look as sharp as its text at any pixel ratio. It should also stay sharp when the window moves to a screen with a different ratio. This matters because the menu stays open for the whole session, so pictures drawn only once at start-up keep whatever ratio was current at that moment.

The MainForm constructor currently builds everything once. It sets background_ from art::MenuBackground(). It fills a local array of five images (the banner and MenuArea 2, 3, 0, 1) and passes each into PlacePicture. It gives settingsButton_ a pixmap from SettingsButtonPicture at the logical button width. paintEvent just draws background_. The artwork is now drawn at art::PixelRatio(): each image holds ratio × its logical size in pixels and carries that device pixel ratio. So the images are sharp whenever the ratio matches the screen. What is missing is a way to redraw them when the ratio changes after construction.

I plan to move all picture drawing into a new MainForm::DrawPictures(). The constructor creates the five labels with an empty QPixmap at their kImages positions. It creates and positions the settings button as before, then calls DrawPictures() once, after settingsButton_ exists. DrawPictures sets background_, the five label pixmaps and the button pixmap. Each label must be resized to pictures[i].deviceIndependentSize(). Its pixel size would now be ratio × the logical size, and using that would make the label too large at ratio 2. The other screens switch to deviceIndependentSize for the same reason.

To notice a ratio change, I compare background_.devicePixelRatio() with art::PixelRatio() at the start of paintEvent and call DrawPictures() when they differ. MainScreen and Init follow the same pattern for their single backgrounds. Hooking screenChanged or a DPI-change event is another option. However, PixelRatio() takes the application-wide ratio, not the ratio of this window's screen, and can also be overridden per thread. Checking in paintEvent follows whatever PixelRatio() reports and costs only one comparison per paint. Setting pixmaps inside paintEvent schedules child repaints, not a repaint of this widget, so it should not loop. Only the background's ratio is checked. This works because all the pictures are redrawn together and therefore always share one ratio.

There is one edge case with the comparison. devicePixelRatio() on the pixmap and PixelRatio() are both doubles taken from the same source, so an exact comparison should be stable. If PixelRatio() returns 1 because no qGuiApp exists, nothing changes. SettingsButtonPicture now sizes its image by the ratio itself, so DrawPictures can keep passing the logical width.

A test should pin down three things. First, set a PixelRatioScope of 2, construct MainForm, and check that each image label's pixmap has devicePixelRatio 2 while the label's size stays the logical picture size. Second, change the scope to another ratio, force a paint, and check that the pixmaps now carry the new ratio. Third, check that the settings button's pixmap follows the same ratio.